The WavePlayerClock test where reads keep failing until the player is stopped on the user-interface thread advances the manual timer by fixed amounts: 24 ms for the first tick, then 23 ms per tick. A 1024-sample frame at 44100 Hz is not a whole number of milliseconds, so over 130 ticks the advances drift away from when the clock actually fires. Ticks can be missed or fall early, and the test becomes fragile. Each advance should land exactly on the clock's real schedule.

Today the test starts the player, advances the ManualTimerSource by 24, waits for the first frame, then sets reads to fail forever and advances by 23 on each of 130 iterations. It expects `plan.Failed()` to equal the tick number each time. A frame of 1024 samples at 44100 Hz lasts a little over 23 ms. So repeated 23 ms steps fall slowly behind the clock's real due times, and an iteration can eventually arrive with no tick having fired. Hard-coding 24 for the first tick also only works by luck.

Instead of guessing another constant, I'll compute when tick k is due from the clock generator itself. I'll include dataflow/SLClockGen.h and use `TSLClockGen::SamplesInterval(1024, 44100)` divided by `TSLClockGen::kMillisecond`. I'll multiply by k before that division, so the rounding error does not pile up, and add one so the timer is just past the due point. I'll keep a running `elapsed` total in int64. Each step advances by the gap to the next due time and then updates `elapsed`, narrowing to int for `Advance`. Doing the arithmetic in int64 probably keeps `k * interval` from overflowing. The test should still pin down exactly one new failed read per tick across all 130 ticks.